Headers in the map editor and its shared libraries are included by bare file name. That only works if every library's directory is on the include path, and it hides which library a header belongs to. Includes should name the owning module so that ownership is clear and name clashes cannot happen.

Right now map_view.cpp includes its own header, editor_io.h, gl_view_window.h, main_window_messages.h, tile_map.h, tile_view.h and user_message.h by bare name. Only resources/map_editor_resources.h already carries a directory. This builds only because every library's folder is on the include path, so a reader cannot tell where tile_map.h or user_message.h lives. It also means two libraries could not ship headers with the same file name. I'll prefix each include with its module: map_editor_lib for the editor's own files, foundation_gui for the GUI pieces, tilemap for tile_map.h and tilemap_gui for tile_view.h.

This has to be done across the whole tree at once, or the flat include paths can't be dropped. That covers palette_window, main_window, editor, map_dialogs, tile_view and the test sources. Test-local headers such as editor_fixture.h, test_support.h and gl_context.h stay bare for now. The build configuration probably needs its include roots changed to the module parents, and I still need to check that. No behaviour changes, so the check is a clean build with the old per-library include directories removed, plus the existing editor tests still passing.